The JSON writer refuses any string that holds a Unicode noncharacter such as U+FFFE, U+FDD0 or U+10FFFF. It fails with "An error occurred converting the contents of a NSString to UTF8." or, when escaping non-ASCII, "Error converting UTF8." These are well-formed UTF-8 that users' text can legitimately contain, in values and in keys. A whole document then fails to save because of one odd character.

Such strings should be written unchanged by default. With the escape-non-ASCII option they should become \u escapes, using a surrogate pair above U+FFFF. The other JSON text codec should read them back to the same document. Truly malformed UTF-8 must still be refused.

The encoder's parameterised tests also print as anonymous indices. They should carry readable names.

Today the encoder checks non-ASCII text in two places. On the copy path, `isReadableUtf8` walks the bytes, skipping 16-byte ASCII runs under SSE2, and calls `utf8::readScalarFast` on anything else. On the escaping path, `encodeString` calls the same reader to get the code point it escapes. Both treat any result other than `utf8::Valid` as failure. The comment on `isReadableUtf8` says what the check was built for: "UTF-8 the decoder would read back". So the reader's default behaviour, which rejects noncharacters, became the writer's rule. The existing test even pins a U+FFFE inside a longer string as refused with the NSString message.

That rule is the wrong one for a writer. Noncharacters are scalar values with no assigned character, not encoding errors. Refusing them loses user data for no structural reason.

I want the smallest fix that keeps one definition of validity. `readScalarFast` appears to take a flag that lets noncharacters through. I would pass it in both call sites rather than add a separate whitelist of code points after the fact. I would also rename the helper to `isWellFormedUtf8` and rewrite its comment, so nobody reintroduces the decoder-driven rule. Replacing the characters with U+FFFD, or stripping them, would also stop the failure, but it silently changes text the user wrote, which is worse than refusing.

The edge cases follow the shapes of UTF-8. U+FFFE and U+FDD0 are three-byte sequences and escape to a single \u unit. U+10FFFF is four bytes and must become the pair \udbff\udfff. A noncharacter at the start of a string longer than sixteen bytes exercises the loop around the SSE2 run-skipping. Keys go through the same string encoding as values, so a document should use the text as a key too. Encoded surrogates such as \xed\xa0\x80 and truncated sequences must keep failing with their current messages. I keep those assertions and drop only the noncharacter one.

In the test I build an object holding each text as a value, a key and an array element. I check three things. The plain output contains the text verbatim. The escaped output contains no byte at or above 0x80. `JsonText` reads back the plain output, the escaped output and its own output, and each read equals the original document. I also pin the exact escaped form for all three noncharacters together, so the surrogate-pair arithmetic is fixed. Whether the primary decoder accepts noncharacters still needs a look. Its default reader behaviour may differ, and I avoid asserting on it here.

Separately, the written-text cases currently print as numeric indices, which makes failures hard to locate. I add a `name` field, a `PrintTo` that shows the name and the expected text, and a name generator on the instantiation. The decoder's refused-case table gets the same treatment for consistency. Each name must be a valid, unique gtest identifier, so I keep them in plain CamelCase.